An extendedKeyUsage extension whose sequence is empty currently decodes without complaint. The syntax requires at least one KeyPurposeId, and an empty list would pass every purpose check. Such an encoding should be refused as malformed, in both definite and indefinite length form.

Right now ExtendedKeyUsage is a bare subclass of OidList that adds only a tag-taking constructor, so it decodes exactly like any OID sequence. An empty SEQUENCE (30 00) or an empty indefinite one (30 80 00 00) comes back as 1 with a count of zero. The declared syntax is SEQUENCE SIZE (1..MAX), and an empty list would satisfy any purpose check that walks it. I don't want to tighten OidList itself, because other OID lists, such as OidSet, probably allow zero entries.

So I'll override decodeContent and decodeIndefinite on ExtendedKeyUsage. Each calls the OidList version, and when that returns 1 but GetCount() is zero, it returns 0 (malformed). Any other result passes through unchanged. The header comment should say an empty list is refused. Tests in the extension-values table should accept a single-purpose EKU and reject both the empty definite and the empty indefinite encodings.